When the arc analysis decides whether a halving of an arc piece can simply be counted, it always works out the levels' combined turn first. If that turn's cosine is not positive, the halving is rejected, even when the plain box around the chord, widened by the reach and the stray, already lies inside the machine's limits. The turn is also computed for every halving, though most never need it. I want such halvings to count whenever the plain box shows they are in range. The turn should be worked out only when something needs it, with results otherwise unchanged.

Today `halvingOnlyCounts` builds the `Halving`, calls `halving.turn()` straight away, and returns false unless `turnCos > 0`. It then places an apex over the chord's middle, at half the chord times the tangent of the turn. For the two in-plane slots it bounds the halving by the smaller of two boxes: the chord's box widened by `reach`, and the box that takes in the apex, then widens by `stray`. Each slot is checked against `IMinPos_`/`IMaxPos_`. Then, before the corner check, it stores `halving.last`, the exact direction of the last piece, so the next piece's corner check can read it from `arc.pending`.

The trouble is that the turn is needed for only two things: tightening the box with the apex, and the corner check when `arc.firstOfPiece`. The reach-widened box is a valid bound by itself, and the triangle box is never wider than it, since it is clamped by `max`/`min` against the same values. So when the plain box already fits, the apex adds nothing. Yet a turn of a right angle or more rejects the halving anyway. The turn is also paid for on every halving, even when no corner is asked about and the next piece may never read `last`.

I'll put the per-slot check in a lambda that takes a flag for whether to use the triangle. First I try the plain box. Only if that fails do I compute the turn and try the tightened box, returning false inside that path when `turnCos` is not positive, as before. The turn sits behind a small cached lambda, so the range check and the corner check share one computation. I considered keeping the eager turn and skipping only the apex, but that still rejects wide turns for no reason and still pays the cost. Trying the cheap, always-valid bound first and falling back to the tighter one keeps every halving that counted before, because the tighter box can only pass where the cached turn would also have been computed.

`last` becomes an `std::optional`. If the turn was already computed here, I fill it in on the spot with the same formula as before, now placed after the corner check. Otherwise I leave it empty, and a new `lastDirection(clockwise)` on `Halving` rebuilds it from `from`, `to` and `turn()` when the next piece needs it. That needs the clockwise flag, which the caller passes from `arc.clockwise`. The reader in the `firstOfPiece` branch changes to call that method and no longer reads `last[0]`/`last[1]` directly. The fields are probably named `from` and `to` for p0 and p1, which I should confirm in the struct. Any other reader of `pending->last` needs a look too.

On edge cases: `lastDirection` divides by the chord length, which the caller probably already guards as positive before the halving is built. I need to check that, because a pending halving from a zero-length chord would now yield NaNs there. When the turn's cosine is not positive and a corner is asked about, the first direction is formed from that turn and checked by `cosineSurelyFlows`, where before the halving was already rejected. That check, not the range check, should then decide the outcome. I should confirm it behaves sensibly for such large turns.

A test should pin down that a halving whose levels turn a right angle or more, but which fits by the plain box, is now counted. It should check that a halving near a limit, fitting only because of the apex-tightened box, is still counted. It should also check that the next piece's corner check sees the same last direction whether that direction was computed here or later on demand.